The editor's shared state has no record of an in-progress mouse drag. The renderer therefore cannot draw the selection rectangle or show the Move mode's drags while the mouse moves. The state should hold the drag's kind and both corners so the viewport can show what the user is dragging.

EditorState holds the interaction mode, view mode, camera, saved camera, the projection that ApplyProjection sets and the renderer loads, and the panel-list picks. Nothing in it describes a mouse drag. Whatever code tracks a drag, probably the viewport's input handling, keeps that information where the renderer cannot reach it. I want the drag in the shared state, next to projection, because the renderer already reads that state.

I'll add a small struct with an integer kind and two corners. Kind 0 means no drag, 1 to 3 are the rectangles that replace, add to and take from the selection, and 6 and above are the Move mode's drags. I'm using an int rather than another enum because the Move kinds are an open-ended range. The corners are stored in normalised viewport coordinates from -1 to 1 with y growing downwards, so a window resize doesn't change their meaning. Each corner defaults to zero and the kind to 0, so a fresh state draws nothing. The input code still has to set the kind and the start corner on press, move the end corner on drag, and reset the kind to 0 on release, and the renderer has to draw from it. A test should check that a new state has kind 0 and that a corner at the viewport edge maps to plus or minus 1.